Measuring a channel over a long stretch of the history is slower than it should be. This shows when taking statistics of a big recording without a window. The frequency path reads record by record and sums ranges one block at a time. Asking for a channel the history does not have is also not refused: it goes on to read values. Measurements should stay quick over any range, and a missing channel should just give a measurement with no records.

Today `measure` clamps the range to what the history keeps and returns early only when the range is empty. It never checks `channel` against `m_history.channelCount()`, so a negative or too-large channel goes straight into the reads. I add that check to the same early return, so the caller gets back the measurement with no records. The header comment should also say that an unknown channel gives no records.

The cost sits in `frequency` and `frequencyOfBlocks`. The windowed loop calls `micros(i)` and `value(i, channel)` for every record, which probably works out the ring slot each time. I would rather have the store walk the slots itself, wrapping at capacity, and hand back time and value together. The block fallback is worse. It grows `size` from `kBlock` by `kFanOut` on its own, guessing at the store's levels, and it calls `sums(start, start + size)` for each block, which is a range query each time. I would instead ask the store for the smallest level whose blocks hold at least (to − from) / kMaxBlocks records, rounded up, falling back to the largest level. Then I read that level's stored sums directly. Capping the number of blocks by `kMaxBlocks` rather than `kMaxReads` keeps this path bounded in its own terms, and the lower read limits also go in the header.

Edge cases: blocks must be whole and inside the kept records, so the start rounds up from the first kept record. A block with zero count, which can now happen when values are NaN, is skipped. Tests should cover a channel of −1 and one equal to the count, frequency over a range that wraps the ring, and a slow wave found only through block means.